Every zodiac glyph source file defines its own private copy of the palette indices (light red, cyan, light cyan and so on). Nothing stops one file's value from drifting away from another's. The palette should be defined once and used by every glyph file. Some of the repetitive stroke sequences in the Scorpio and Virgo glyphs should also be tidied. Every glyph must render exactly as it does today.

This file opens its anonymous namespace with five constants: kCyan = 3, kDarkYellow = 6, kLightBlue = 9, kLightCyan = 11 and kLightRed = 12. The other glyph files repeat overlapping subsets of the same numbers, so the same index is spelled out in several places. I am moving to one shared set of colour names in the glyphs namespace, so these local definitions have to go. Leaving them would duplicate values and probably make unqualified lookup ambiguous between the shared names and the anonymous-namespace ones. The shared palette probably calls index 6 kBrown rather than dark yellow, so the Scorpio shaft's inner edge switches to that name. I need to confirm the shared value really is 6 so the colour does not change. The other glyph files drop their local copies in the same way. Any file I miss would either fail to compile or keep a shadowing copy, so I still need to check the remaining ones.

While I'm here, I'm folding the consecutive legRight calls into loops. Scorpio calls it for k from 1 to 3 and Virgo for k from 1 to 2. The loop runs k in ascending order, so the draw order stays the same. That matters if overlapping strokes at the same pixels are order-sensitive. Virgo's leg 3 keeps its explicit split right edge around the tail, because it is not a plain legRight. A test should compare the rendered Scorpio and Virgo frames pixel for pixel before and after. It should also pin each shared palette constant to its former literal value.